When a long report is open in the preview window and the user saves it as a PDF or prints it, the progress window does not reliably show what is happening. Its text, bar and Cancel button may not be drawn, or may be drawn once and then left stale while the pages are produced. The window should paint fully when it first appears, and then repaint its text and bar at every page ("Saving the PDF: page n of m", "Printing: page n of m") while the work runs. Otherwise the user sees a frozen or empty window and cannot tell whether anything is happening.

The existing tests in this file check the logic of long work: the hourglass for the first half second, when the dialog appears, how often it is updated, and what a stopped report leaves behind. They do this through a dialogs object that records progress texts. That proves the right texts are sent. It does not prove they reach the screen. The gap shows in the preview window, where Save as PDF and Print render page after page in one go. I expect the progress window's label and bar to be told their new values, but the paint events are probably only queued, so they coalesce or never run before the work ends. The user then sees a blank or stuck window.

The fix belongs in the Qt side of the dialogs, wherever the progress window is updated. I still need to look at exactly how that code sets the label and value today. After each change of text or value, the window itself needs to repaint synchronously. I prefer that to a general processEvents call in the middle of rendering. Pumping the whole event loop would let clicks on the preview's own buttons, or a second Print, re-enter while a document is half written. It would also make the timing of the work depend on whatever else is queued. A forced repaint of just the progress window keeps the work single-threaded and predictable. It still leaves the existing Cancel check to work as it does now.

The test has to observe real painting rather than calls to a recorder. I plan to use the real Qt dialogs, with only the file choice and the printer setup fixed in advance. Message boxes get collected so that any error shows up as a failure instead of a modal window. An application-wide event filter then watches paint events on widgets whose top-level window is a QProgressDialog. It records the label text and the bar value each time they are painted, dropping one only when it matches the previous entry, and each button caption the first time it is painted. This captures what reached the screen in order, without depending on how many times Qt repaints the same state.

For timing, the state's clock is movingClock(LongWork::kShowAfterMs), so every reading advances by the full show-after delay. The dialog appears at once, and every page counts as due for an update. A report of 150 items gives at least three pages, which is checked before anything else. The test is data-driven over cmdPdf and cmdPrint. For printing, the printer's output file name is set to the same path, so both paths must end with a file that starts with "%PDF" and no messages.

The expectations pin down three things. First, exactly one text per page in the form "… page %1 of %2", from 1 to the page count. Second, exactly one bar value per page, equal to page * 1000 / pages. That list starts at page one, so the window must not paint a zero bar or any other text before the first page's update is applied. Third, "&Cancel" is painted, and it is the only button caption seen.

One edge case is that the last page's value must also be painted before the dialog closes, since the final element of the expected list is the full bar. Another is that the sort for the language, which cannot be cancelled, is already covered by its own test and must stay without a button. The file's header comment should also say that each update reaching the screen is now part of what is tested.